The share-menu tests open the menu by calling the share part's popup method directly, so they never check that a right-click on the file list actually brings the menu up. The tests should open it through a genuine right-click on the first row, catching any broken wiring between list and menu.

Today ChooseFromMenu takes the centre of the first row's visual rect, hands it to form_.Share().PopUpMenu, and triggers the chosen action on the menu it returns. That proves the menu's actions work but skips the route a user takes. If the file view stopped forwarding context-menu events, these tests would still pass. I could keep PopUpMenu and add a separate check for the hookup, but it is simpler for every menu test to start from the event.

So I build a QContextMenuEvent of kind Mouse at the row's centre, with the viewport-mapped global position, and send it to Files()->viewport() via QApplication::sendEvent. There is no return value to grab, so I look the menu up with findChild<QMenu*> on the view under the name "ShareMenu". That probably means the menu must be parented under the view and carry that object name, which the share code still needs a look for. Since several calls may run in one fixture, I delete the menu after closing it so a later lookup cannot find a stale one. The screenshot tool still calls PopUpMenu directly, so that method must stay.